Text layout runs on several threads. Every glyph lookup, outline fetch and scaled-glyph fetch takes an exclusive lock, even when the value is already cached, so the threads queue on each other. Cached lookups should not block one another, and the calls into Qt's raw font engines, which are not thread-safe, must still never run concurrently.

Today FontInstance::ScaledOf takes m_scaledLock, a plain std::mutex, for the whole call. Face::GlyphOf, Face::Outline and the MaxAdvance check take Face::m_lock the same way. Almost every call after warm-up is a cache hit, yet each one serializes the layout threads. I am turning both locks into std::shared_mutex. Each cache lookup first takes a shared_lock and returns on a hit. On a miss it takes the lock exclusively and looks again before filling, because another thread may have inserted the key between the two locks. The cached values live behind unique_ptr, so pointers and references handed out stay valid when the map rehashes.

There is a second problem. Even now, Qt engine calls can run at the same time on different Faces, since each Face has its own lock. Those Faces can share one engine, since a style that falls back takes the plain face's engine. So I am putting every raw-font call under a single global engine lock: RawFontFor, glyphIndexesForString and pathForGlyph. A test should run many threads over the same and over fallback-sharing faces. It should check that every thread gets the same glyph ids and the same scaled pointers, and that the sanitizers report nothing.